The spline routines misbehave when given fewer than two points. Building second derivatives from one point (or none) writes past its work storage, and evaluating a spline over such a table reads outside the table. Both should instead stop with a clear fatal error, because a spline needs at least two points.

Today spline_second_derivatives allocates its work vector as vector(1, n - 1). With one point that vector is empty, yet the left-end setup still writes into it, and a zero or negative count makes it worse. SPLINT starts with klo = 1 and khi = n and bisects. With n = 1 the loop never runs and the interval has zero width. With n = 0 or less, khi lands before the table and the read goes out of bounds. Neither routine checks n. I want to check n < 2 at the top of each, before anything is allocated or read. Relying on the zero-width test later in SPLINT does not work, because the bad read would already have happened.

For SPLINT I reuse the existing "Bad XA input to routine SPLINT" error, since a single point is just a degenerate interval. For spline_second_derivatives I add a new message saying there are fewer than two points. The existing death test should run SPLINT with n of 3, 1 and 0, and spline_second_derivatives with 1, 0 and -3. Each call must exit with code 1 and print its exact message.